The status sender's background thread is believed to wake on a fixed poll period even when no status list is waiting. Stopping it may also have to wait out that period. On an idle agent this means needless wake-ups, and shutdown may be slowed. The idle thread should sleep until a list arrives or the sender is destroyed. Destroying the sender after a stop request should return at once, whether or not lists are waiting, and any waiting lists must still be put before it goes.

The existing tests cover two things: lists waiting at a stop are all put before the sender goes, and a server that answers no list is given up after the drain time. Nothing checks how the thread behaves while idle or how fast destruction is. I suspect the thread wakes on a timer to look for work or for the stop flag. If so, an idle sender burns wake-ups, and resetting it can block for up to a poll period. I want a test that pins down the wanted behaviour. The fix in the sender itself, a wait that list arrival and destruction can both interrupt, still needs a look.

To measure wake-ups I use a helper, voluntary_switches, that reads per-thread voluntary context-switch counts for the process. I take a snapshot before make_sender and another after it; the tid that appears only in the second is the sender's thread. Over an idle 500ms that thread may switch at most once. I pass a 5s value to make_sender, and a 50ms bound on reset only shows a quick stop if that value really sets the poll period. I should confirm this.

The test runs the scenario twice, once with nothing waiting and once with two lists put just before process_stop is set. Each time, sender.reset() must finish within 50ms. The local server's delay is set to 0ms so that the put itself costs no time. At the end, put_anchors() must equal {"a1", "a2"}, so the fast stop still delivers the waiting lists. The supervision thread gets a matching test, and its callers now signal the stop with stop_requested().